The field recognizer matches English label words anywhere inside a label, so it misreads ordinary English forms. "Hotel" counts as a phone field because it contains "tel", "Ethnicity" counts as a city, and "Filename" counts as a name. Common English labels are also missed or only caught by luck: "Address line 2" written with spaces, "State", "Province", "Apt", "Cell phone", "Login ID", "Account". English words should count only as whole words, and the common English spellings of each field should be recognized, so autofill stops filling the wrong boxes on English pages.

Today `labelClue` checks Japanese and Latin keywords the same way: `containsAny(t, …)` does substring matching on the normalized label `t`. For Japanese that is right, because there are no spaces and 電話 inside 携帯電話番号 should match. For English it is wrong. "tel" sits inside "hotel", "city" inside "ethnicity" and "capacity", "name" inside "filename", "age" inside "page", and "card" inside "cardholder". Each of these sends a label to a concept it has nothing to do with. The address-line checks show the same weakness from the other side: `t.contains("addressline1")` and `t == "address1"` only work for one exact run-together spelling.

The fix I want is to keep the Japanese lists as substring matches and move every Latin keyword except "mail" into word-bounded regular expressions. To do that I need a second view of the label that keeps its spaces. `t` may well have its spaces stripped, since the old code looked for "addressline1" as one run. I will build `w` from `raw`: NFKC-normalized, lowercased, simplified, and cut to 80 characters. A small `word` lambda then runs a static `QRegularExpression` against it. Splitting each check into "Japanese substring or Latin whole word" keeps the order and priority of the existing concept chain as it is. Ignore still wins first, then Mail, Postal, Pref, the city/street/town count, and so on. A single tokenizer that splits on spaces would not handle "post code", "user name" or "address line 2" cleanly, but optional spaces inside a regex do.

While I move the words I can widen them where it costs little. Ignore gains sex, comments, organization/organisation. Postal gains "post code". Pref gains state and province. Building gains apt and room. Phone gains telephone and cell phone. Birth gains birthday and birthdate. UserID gains "user id", "login id" and account. Names get an optional first/last/family/given/full before "name", plus surname. Mail stays a substring check on `t`, because "e-mail" and "email" must both hit. `t == "era"`, the year/month/day anchors and the bare "id" check do not change.

There are edge cases to weigh. With whole words, "cardholder name" is no longer thrown out by "card"; it reaches the name check. I think that is acceptable, since it really is a name. "Room" as Building could catch a "room type" select on a booking form. That form is probably ignored or weak anyway, but it is worth keeping in mind. The 80-character cut matters only for very long labels. I also still need to check how `\b` behaves next to Japanese text under Qt's Unicode settings in a mixed label such as 住所address. It probably does not form a boundary there, but those labels already match through the Japanese words.

The test data should hold both directions. One row should pass "Hotel | Ethnicity | Filename" and expect all three to be unrecognized. Another row should pass a spread of English labels and expect the right concept for each: "E-mail" gives mail, "Mobile phone" gives telephone, "ZIP/Postal code" gives zipcode, "City" gives city, "Address line 2" gives address2, "Date of birth" with a date placeholder gives birthDate, and "User name" gives userID.

Existing rows such as "First name | Last name" and the Japanese rows must keep passing. That shows the name patterns and the split Japanese lists lost nothing in the move.